When no inlet heater up to 80 °C can keep the exchanger's exhaust or outlet air within its humidity limit, the selection currently reports that the inlet heater is too large. That is misleading, because the user may never have given a heater. The message should name the humidity limit that cannot be met, with that limit's value, so users know what actually fails.

The computation's inlet-heater search now returns one of two new codes, kExhaustHumidityTooHigh (26) and kOutletHumidityTooHigh (27), instead of falling back to code 20. Here in CTCheckMessages, MessageNumber and Text only know codes 9 to 21 plus a few others. Code 26 or 27 would fall to the default message number 72 and get no parameters. I am mapping both codes to message 65. I am also giving Text the relevant limit as a percent, so the wording can quote the value that was exceeded.

The limit depends on how the unit is installed. The upside-down values apply only when they are positive. The outlet limit falls back to the supply limit when the unit gives 0. I am not copying that logic into this file. Instead I call the Cls_HRX helpers ExhaustRHLimit and OutletRHLimit, which the computation now uses too, so the message and the check cannot disagree.

That means the Context needs an upsideDown flag, and the selection run has to fill it from its result. With no unit in the context, the parameters are left empty, as for kHeatHumidityTooLow. A test should check that codes 26 and 27 give message 65, and that an upside-down unit shows its upside-down limit. It should also check that an outlet limit of 0 shows the supply limit.